When a highlight circle's popup is closed (say with Esc) while the pointer stays on the circle, clicking the circle still pins it and checks its menu entry, yet no popup is on screen. Clicking should bring the popup back and pin it, so the circle, its menu entry and its popup always agree.

Today Click calls PinPopup, and PinPopup sets FPinned and checks the menu entry whenever FPopup exists, whether or not it is showing. PinOwnPopup only tests that FPopup is non-null and then pins it, checks its menu entry and focuses it. If the popup was dismissed while the mouse rested on the circle, the circle is unlit and no new CM_MOUSEENTER will come, so a click pins a hidden popup. I'll have Click perform CM_MOUSEENTER itself when FLit is false. That reuses the existing enter path that lights the circle and opens the popup, which is probably better than duplicating that logic in Click. Then both pinning routines should refuse unless FPopup->Visible(), so nothing gets pinned without a popup on screen.

A test should move the pointer onto a circle, close its popup, click, and check that the popup is visible, FPinned is set and the menu entry is checked. It should also check that a click when no popup can open leaves the circle unpinned. Separately, circles now join the menu only when they are visible, through Loaded and VisibleChanged. So a circle that starts hidden should get its entry on first show, and not before.